Two picture test files each carry their own copy of the relative-luminance and contrast calculations used to judge palette legibility. The copies differ only in where the palette comes from. One definition should be shared by both, so a fix or tweak happens in one place.

This test file defines Luminance and Contrast in its anonymous namespace. They take a 768-byte palette and two indices, and they compute the accessibility-guideline contrast ratio. The picture tree test keeps a near-identical pair that reads SharedPalette() implicitly. If someone adjusts one copy, the two silently drift apart. The file does not yet include the picture test support header, so the palette-taking version belongs there as inline functions in picture_tests. Inline keeps them header-only across several test translation units. The support header then needs algorithm, array and cmath.

I keep the explicit-palette signature, not the SharedPalette form, because this file tests arbitrary palettes. The tree test can pass SharedPalette() itself. Here a using-declaration keeps every call site unchanged. The calls produce the same values, so existing expectations such as the 4.5 threshold in the tree test should pass unchanged. No new test is needed beyond a build with both users compiling.